The report-printing windows still carry cryptic, form-numbered names: PrtForm for the report dialog, CancelForm for the "Printing" notice, StopPrintForm for the progress window. Their members are named the same way, for example PrtTxt3, PrtOpt3[] and PrtChk2. Anyone reading or scripting them, such as the screenshot shots that drive the dialog, has to guess what each control does. Give these classes and their controls descriptive names that say what they are. The screenshot shots should keep producing the same images under the same shot names, and the window should still be found by its registered name.

The shot file opens the report dialog through startPrintReport and then looks up the loaded window "PrtForm". It casts the result to PrtForm and pokes members such as PrtTxt3 for the title, PrtOpt3[4] and PrtOpt3[5] for the report kinds, PrtOpt1[1] and PrtFil1 for the mailing-list source, and PrtChk2, PrtTxt1 and PrtTxt2 for the reprint range. It also constructs CancelForm and StopPrintForm directly. The names come from the form and control numbering and carry no meaning. Every caller has to cross-reference them to know what it is clicking.

I am renaming the classes to ReportDialog, PreparingReportMessage and PrintProgressWindow. The dialog's members become titleEdit, reportKindOptions, sourceOptions, listPicker, reprintCheck, reprintFromEdit and reprintThroughEdit, and printButton replaces PrtCmd1 in startPrintReport. I keep the window registry key "PrtForm" and the object names of the controls, since the dialog test still finds controls by names like "PrtCmd1" and "PrtOpt1_1" and checks the registry with loadedWindow("PrtForm"). Changing those too would ripple into lookup code and test expectations for no gain here. Keeping the shot names ("PrtForm", "CancelForm", "StopPrintForm") also keeps existing reference images matched. PreparingReportMessage gains Q_OBJECT, which probably matters for tr() lookups under its new context and needs moc to pick up the renamed header.

Everything that includes the old headers has to follow. That covers ReportCommands, the dialog test (renamed to ReportDialogTest), this shot file and probably the print run itself, which shows and closes the notice and the progress window. I should grep for any remaining PrtForm, CancelForm or StopPrintForm type references, and for member uses like PrtTxt3 outside these files. The index semantics of the option arrays must stay the same, so that index 4 is still labels and index 5 is still the mailing list.

For tests, the dialog test should still pin the defaults, captions and per-state visibility and focus using object names. The shots should render the same images. A build catching every stale reference is the main check.